The disc planner only enforces the per-file size limit (`profile.fileBytes`) when a track opens a new disc. A track over that limit that still fits the disc already being filled is placed on it silently. The result is a plan that cannot be mastered. Any track over the file limit should make planning fail with `TrackTooLarge` for that track, wherever it would land.

Today `PlanDiscs` checks whether the track fits the last disc. Only when it does not fit, or when there is no disc yet, does it push a fresh `PlannedDisc`, rebuild the image state and call `TooLarge` to see whether the track fits even an empty disc. A track that `Fits` the current disc by bytes and duration never reaches that check. So a file larger than `profile.fileBytes` can be placed whenever there is room on the disc. I can't simply call `TooLarge` against the current disc on every iteration, because that would wrongly flag tracks that only need a new disc. Instead I check the per-file limit up front with `Exceeds(track.size, profile.fileBytes)` for every track. If it trips, I skip opening a disc, since a doomed track shouldn't allocate one. Otherwise I keep the fresh-disc `TooLarge` check, because a track that doesn't fit a fresh disc fits none. Both paths then share one failure exit that clears the discs and records the index.

Tests should pin that a single track one sector too big for the disc yields `TrackTooLarge`, not a plan. Multi-track cases should still split onto two discs. The exact limit semantics of `Exceeds`, such as a zero meaning no limit, still need a look.